Several source files each keep their own copy of the same ASCII-only upper-casing and case-insensitive comparison helpers, under different names. I want one shared implementation used everywhere, so that name matching behaves the same in every module and only one version needs maintaining.

This file defines UpperText, which upper-cases a–z and leaves everything else alone, and declares it in its header. The same loop is also written out as FoldName, FoldAscii/SameNameAscii, AsciiUpper/SameTextAscii, FoldedEquals, FoldedEqual, and once inline in CatalogueName. Every copy only maps a–z down by 32, so each one can be replaced by shared AsciiUpperCase and SameTextAscii functions that "log/text.h" is to provide. Changing a callee is therefore not meant to change behaviour, provided the shared versions also leave non-ASCII characters alone and compare sizes first.

In this file I delete UpperText, drop its declaration, and include "log/text.h". Callers of UpperText elsewhere still need checking so they can move to AsciiUpperCase. I am not broadening the folding to Unicode, because that would change how lookup keys such as FSorted match. A test should check that mixed-case ASCII names match, that non-ASCII letters stay unfolded, and that strings of different length never compare equal.